The audio benchmark measures how the player reacts when the default output device changes, but it never covers the default device disappearing while a clip is still playing on it. Under Windows/Wine this can leave a clip hanging or make the next clip silent or late. The benchmark should also remove the default device partway through a clip, several times over. Each time it should report how long the player takes to finish that clip after the removal, and how quickly the next clip starts on the device that remains. Each measure needs a pass threshold.

Right now `newDefault` brings up a second null sink through `pactl load-module module-null-sink sink_name=kestrava_other` and points the default source at `kestrava_null.monitor`. It then measures the onset of the first clip after the default changes and prints one row. `pactl` returns only a bool, so the index that `load-module` prints on stdout is thrown away. That means the test can never unload the sink it loaded. Removing the device under a live clip is the case I want to measure, so I need that index.

I'm changing `pactl` to return `std::optional<QByteArray>`: the trimmed standard output on success, `std::nullopt` if the process times out, crashes or exits non-zero. Existing callers use it in boolean context with `!pactl(...)`, and an optional converts the same way, so the `set-default-source` check still works without edits. Any other callers elsewhere in the file probably behave the same, but I still need to look at them. One thing changes in `newDefault`: the first `load-module` call moves out of the `if` condition so I can keep its result as `otherSink`. As a side effect, the sink is now loaded even when `probe.start` fails. That only matters on a path that already prints an error and bails out.

The new scenario runs 5 times and stops early if reloading the sink fails. Each pass sets `kestrava_other` as the default sink and plays `EndFemale`. After 300ms it timestamps the moment and unloads the module using the saved index. It then polls `probe.live()` every 5ms, with a 10s cap, and records the time from removal to the clip ending. Next it catches the server up, marks the frame count and plays `StartFemale` with `probe.sent()` as the request time. It waits for idle and uses `loudSpan` on the samples after the mark to get the onset on the remaining null sink. Last, it reloads the sink for the next pass and keeps the new index.

I'm not simulating removal inside the player, because real PulseAudio module unloading is exactly what Wine's backend sees when a device vanishes. I'm also not hard-coding a module index or unloading by name. `unload-module` takes the index and only accepts a name in some pactl versions, so parsing stdout is the reliable route.

Edge cases. If no clip ever shows up in the samples, `nextOnsets` stays short, and the row fails through its size check instead of dividing by nothing. For that reason `spreadOf` gets a `{-1}` placeholder whenever a vector is empty. The 10s cap keeps a hung clip from stalling the run, and a hung clip then shows up as a large end time. If the loop leaves early because a reload failed, `module` is null and there is nothing left to clean up. Otherwise the last loaded sink is unloaded before `probe.quit()`, so the server is left as it was found. The results of the `set-default-sink` and `unload-module` calls inside the loop are ignored. A failure there would show up as bad timings rather than an abort.

The two rows set the thresholds. The end row passes only if all 5 removals were recorded and the maximum from removal to the clip's end is at most 2000 ms, labelled "within the clip plus 1 s". The next-clip row passes only if all 5 clips were heard and the median onset is at most 25 ms, the same bound as the existing default-change row.